The incremental Yamux frame parser goes by the bare name `FrameParser`. That name is generic. It says nothing about the protocol, and it reads ambiguously next to other framing code in the project. Users and tests must refer to it as `YamuxFrameParser`, so a reader can tell at a glance which wire format it parses. Its behaviour stays exactly the same.

The header holds the Yamux frame header and a class, `FrameParser`, that splits a byte stream into frames across any split of the input. It reports events to a visitor through `on_header`, `on_payload`, an end-of-frame callback and `on_error`. It honours `Pause` and stays failed after a bad version or type. Nothing in that needs to change. The problem is only the name, which never says Yamux even though it lives in the `yamux` namespace. The name reads poorly where it is spelled out, as in `yamux::FrameParser` in the peer test helper or as a bare member type in `Session`.

I'm renaming the class and the out-of-line `feed` definition. I'm also updating the file's lead comment and the class doc so they name `YamuxFrameParser` and say "Yamux frames". I'm not adding an alias for the old name. Every user is probably internal: the `Session::parser_` member, the peer test helper, and the parser unit tests. The test suite name changes too, so gtest output matches the class. The stream and session refactoring in those same files is separate work and does not bear on the parser. The existing tests still cover the behaviour: byte-by-byte splits, pause and resume, failure that persists, and payload streaming. A rename needs nothing beyond them compiling and passing with only the name updated. I'll still grep the project for any leftover `FrameParser` spelling.